After start-up, only the main window should be on screen. Today the core shows nothing until the Qt layer calls a separate show step. The file dialog's lists are also empty until Open or Save As first opens it. The core should start in this state by itself so that tests and the UI agree.

Right now App's constructor fills the covering lists and sets editor densities, but it never shows frmTolvaneMain. ProgramWindows::ShowMain does that, and tests have to call Show() or ShowMain() by hand before the main window counts as visible. The Save As lists are filled only when the menu command refreshes the dialog. I want App to refresh the file dialog and show the main form at start-up, before the history wraps the handlers. That makes visibility a core fact and not a Qt side effect, so ShowMain and the app_ member it needed can go away. One catch: MainWindow binds to frm as soon as it is constructed. If the form is already visible, the Qt window would appear half-built. So I move BindWindow and the title subscriptions to the end of the constructor, after the central widget and status bar are in place.

This core-level test should check that the main form is visible and that the hardware, fuselage, wing, tail, Save As, Conversions and About forms are all hidden. It should print each form's caption on failure. Other tests should check that a fresh App's dialog lists show the working directory, and that the Qt main window is visible with its title and central widget.